Designs that put a SURROUND card in a slot and declare surround decoder modules cannot be calculated today, because the SURROUND I/O type has no creator registered. The shipped home_theater example therefore does not produce a resource report. Surround decoders should load and be counted in the DSP and delay totals like other I/O cards. A malformed surround module declaration should still fail the load cleanly with a logged error.

In the I/O module type table, the "SURROUND" entry maps to nullptr, the same as COBRANET. Any design that instantiates a SURROUND module therefore has nothing to build it with, and the load probably fails. I'll write a surround module creator under io/surround, include its header next to the other module headers, and put the creator into the table entry. The decoder needs a display label. GUIModule keeps label_ private, so I'll add a protected SetLabel that treats a null pointer as an empty string. That lets subclasses set the label without going around the base class. Cost should scale with channel count. The home_theater design has eight decoded inputs and eight outputs at (600 + 8 * 14) ns in each direction, so the expected report is DSP=1424/20150 and DELAY=0/16777216.

The test should check two things. First, the example computes exactly that report, next to CORE_BUILD=1234. Second, a declaration with a bad parameter list, {A,N,S,0,0}, returns exit code 1, leaves the report file empty, and logs the offending statement verbatim after " !! Load error ". The second check proves that the new creator rejects bad input instead of silently accepting it.